The undo/redo test's check on the undo text wraps awkwardly: the expected opening is built inline inside the assertion, leaving a dangling line with just the expected position and message. The assertion should read clearly and format cleanly, with the test behaving exactly as it does now.

In UndoAndRedoPutBackEveryEditorsApplyExactly, the assertion calls text.rfind on a conditional. It uses c.undoText when set, and otherwise "Undo " plus areaCaption(c.area) plus ": ". It then compares the result with 0u, which checks that the undo text starts with that opening. Because the expression is long, the formatter pushes `0u) << text` onto its own line, and that is hard to read. I will move the conditional into a named const std::string, opening, and keep the assertion on one line. The conditional already yields a std::string, because one branch is a concatenation, so the comparison is unchanged.

I am not adding a helper for this. It is a one-off expected prefix, and a local variable is enough. This fits the other formatting tidy-ups going in alongside it, such as the one-per-line areaCaption table and the rejoined prompter call in EditHistory::askAcross. No new test is needed. The existing cases should pass as before, and the failure message still prints text.